Several package and module names in the codebase are cryptic or oddly worded: the logging package is "loger", the TMDB client is "tmdber", and the data and query modules use short, unclear names. We want them renamed to plain, descriptive names everywhere so the code reads clearly and newcomers can find things. Behaviour must not change.

This transcoding file does some logging of its own. It reaches the system logger through pkgs::loger in three places: the detached watcher thread logs the failure message, the launch logs the command line, and the post-wait path logs the stored outcome before returning the "转码失败" error. Since the logging package is being renamed to pkgs/log, this file has to follow. That means switching the include to pkgs/log/log.hpp and the namespace qualifier to pkgs::log. Nothing else here changes: the same SysLogger calls, the same messages, the same control flow.

I could leave a namespace alias or a forwarding header for the old name to keep this file untouched. But that would keep the unclear name alive, and every other caller is being updated anyway: the scrape indexer, the TV scraper and the startup code all move to pkgs::log, pkgs::tmdb_access and the data/library_db and catalogue_query names. So I'd rather do a clean rename. The build is the real check, since any missed reference fails to compile. Existing tests should pass unchanged. A quick grep should confirm that no "loger" or "tmdber" remains.